The operating-point log (BIN/LogPoint.TXT) fails silently. When the disk fills up, each later record tries again to append to it. A line can land half-written, and the log ends up with gaps that nobody is told about. Starting the log also fails with a bare "cannot be started" message that gives no reason. A write error should stop the log cleanly, with nothing partial left behind. The user should be told once, with the reason, and the log should stay stopped until it is started afresh. The start-failure message should say why it failed.

Today WriteLogPoint opens a QFile in append mode for every line that moves to a new cell. It reports success only when the open works and the whole line is written, but the caller ignores that result. A short write leaves a fragment in the file, and the next record simply tries again, so a full disk gives a log with holes and nobody notices. StartLogPoint uses a QSaveFile for the header and CopyFileOverwrite to keep the old log, and it only returns false, so the message box in FrmLX735 can only name the path.

The link log already goes through platform::FileAppender, and that appender is being taught to roll back a failed line and to report the stop once through an AppendResult with size and stoppedWhy. Reusing it is better than hand-rolling the same logic here. I'll put a FileAppender into PointLog so its stop state lives with the rest of the log's state. WriteLogPoint then appends through it and returns whether size has a value. It gets an optional stoppedWhy that is set only by the append that stopped the log. StartLogPoint gets an optional why, which it passes to CopyFileOverwrite and to support::WriteWholeFile; WriteWholeFile replaces the QSaveFile. Both new parameters default to nullptr so existing callers keep compiling. In the context's OnLogPoint, a non-empty stoppedWhy goes to support::TellLogStopped, the same routine the RxTx log uses. FrmLX735 appends ": " and the reason to its message.

There are edge cases to keep in mind. A file that cannot be opened is not a stop; it stays best effort, as the header says. Once the log is stopped, later lines must write nothing and report nothing. A fresh start writes a new file at the path, and the appender should accept that file, as the FileAppender test shows for a replaced file. The tests should pin down the errno text for an oversized write, that the file keeps none of the failed line, that the stop is reported once, and that appending resumes after the file is replaced.